Across the codebase, the step that passes on the error of a void-returning check is still written by hand, as "if (auto r = ...; !r) return r;". Elsewhere the shared checking macro is already used for this. These should be made uniform so that error passing reads the same everywhere and is harder to get wrong. In this file that means both verify overloads.

Both verify overloads, one taking the package as a string_view of bytes and one taking a PackageFile, first call check_record. They bind its result to a local and return that result when it holds an error. Only then do they go on to build the check file under tempdir. The pattern works, but it repeats the same boilerplate seen in many other functions. The project already has ORVEX_CHECK, which create_profile uses next to ORVEX_TRY, and it says the same thing more briefly.

I am replacing each hand-written early return with ORVEX_CHECK on the same check_record call. The arguments stay the same: package.size() with sha256_hex(package) in one overload, and package.size with package.sha256 in the other. check_record returns the same std::expected<void, std::string> as verify, so passing the error straight through keeps its text. The code that follows, opening CHECK_FILE and removing it, is untouched. This file needs orvex/expected.hpp reachable, directly or through another header, and that still needs a look. Existing tests that feed a mismatching size or hash should still see check_record's message come back unchanged.